The crossword puzzle doesn't match the fitword, wordsearch and sudoku puzzles, so shared game code can't drive it the same way. Its hint call takes no hint kind and reports nothing, so callers can't tell whether a hint was actually given. There is no way to read the puzzle's difficulty, and its play state is stored as bare numbers. The hint count also isn't cleared when a new puzzle is set. The crossword should follow the same conventions as the other puzzles so generic code can handle all of them.

Today MNCrossword::Hint() takes no kind and returns void. It bails out silently when no clue is selected or there is no keyboard, when the cursor is on the last letter, or when the next letter is already right (in that case it only moves the cursor). Play() and the state member use literal 1 and 0, and the .cpp writes 4 for completion. The other puzzles are moving to bool Hint(int kind), with false meaning no hint was given, and to the PUZZLE_STATE_* names, so the crossword is the odd one out.

I'll change Hint to take a kind and return bool. The crossword only has kind 0, which matches the existing GetHintsUsed(int kind) and GetMaxHints. Any other kind, or a missing selection or keyboard, gets logged and returns false. The cursor-at-end and already-correct cases also return false, and only a real reveal returns true. I could keep the no-argument Hint() beside the new one, but a single entry point keeps the hint count and the refusal paths in one place. For the same reason I'll drop the no-argument GetHintsUsed(), which duplicates the kind-0 overload. Its callers probably need updating, and that still needs a look. I'll also add GetDifficulty() from m_data, use the named states in Play, Tick, CheckWin and the member default, and reset m_hintsUsed in SetPuzzle.

Tests should check that Hint(1) returns false and leaves the count unchanged, and that Hint(0) with no clue selected is refused. A successful hint should return true and increment GetHintsUsed(0). The already-correct and last-letter cases should return false without counting. After SetPuzzle, the count should be zero and the difficulty should match the record.